A switch with a picture hides its "off" choice from each dependent combo box, but it finds that choice only by its display text. If a printer's PPD words the off choice differently, or the box shows a translated or renamed item, the item stays in the list. It can also match the wrong item. The off choice should be found by the choice it actually is in the printer's options, whatever its wording. Tabs also need to ask whether a dependent has an off choice at all, so they can read values consistently.

Today SolCheckBoxButton keeps a parallel list of offValues next to m_dependents. In refreshDependents it calls combo->findText with an exact, case-sensitive match on that text and removes the item it finds. The text "no_default" marks a dependent without an off choice. It only works because nothing matches it, not because it is checked. Combo items now carry keywords, and the tabs are moving to choose and read items by keyword (choiceOfItem, findKeyword, removeStorageItem by keyword). Matching by display text is the odd one out and breaks whenever a PPD words the choice differently.

I'll keep the text as a fallback and add a keyword per dependent, which the tab sets once it has looked the off choice up in the printer's options. Two more parallel lists go alongside offValues: the keyword, and a flag saying whether the keyword was set. The flag matters because an empty keyword is a real answer. It means "this printer has no off choice", and that must not send the lookup back to text matching. addDependent and removeDependent have to keep all four lists in step. refreshDependents skips "no_default" outright. Otherwise it uses ComboBoxEx::findKeyword when a keyword is known, or findText when it is not, so boxes whose items carry no keywords still lose the item with that exact text. I'd rather not replace offValues outright, because tabs that haven't been updated yet still depend on it.

hasOffChoice lets Tab::offChoiceOf skip dependents registered with "no_default". The tabs still need a look to make sure they call setOffKeyword when options load. Tests should pin down a few cases. A keyed dependent loses the keyword item even when its text differs from offValue. A keyed-empty dependent loses nothing. An unkeyed dependent falls back to exact text. A "no_default" dependent is never touched. Removing a dependent keeps the remaining keywords aligned with their widgets.